On the repair's parts page and on the purchase and sale document editors, the "choose part" and "choose service" buttons return by a link kept in the session. If another editor is opened in the meantime, for example in a second tab, that link is overwritten and the pick returns to the wrong page. Document pages also send a repair id they have nothing to do with. Each pick should return to the page that opened it, and document pages should name no repair.

Right now Towary_transakcje_list_edit_head opens its own form only when the page is not kPagePurchaseEdit or kPageSaleEdit. It still writes the hidden Naprawy_Id field on every page, so a document editor sends along whatever Naprawy_Id happens to be in the request. It then builds the return href "p?n_<page>=<action>&Towary_transakcje_Id_Towary=" and stores it with sess_put under NAPRAWA_CZESCI_href and NAPRAWA_USLUGI_href. That session slot is one per user. Whichever editor rendered last owns it, which explains why picks go astray.

I want to tie the return link to the form that opens the pick. I will write it as a field of the page through kal::pick_field from mgs_picks.hpp, the same helper the external-service editor, the complaint page and the card's owner link are switching to. The firm list is switching to read such prefixes with kal::pick_href, and that helper probably also drops links that lead off the site. A per-page session key would cut down on collisions, but two tabs on the same page would still clash, and I would keep two ways of doing one job. I will move the Naprawy_Id hidden field inside the non-document branch, next to the form it belongs to.

Two things still need a look. First, on document pages the form is opened by the caller, so the new fields have to land inside that caller's form. Second, the goods list has to read the prefix from the request instead of from the session. Tests should check that each editor's pick returns to its own page even when another editor renders in between, and that purchase and sale pages no longer post Naprawy_Id.